The sheets export writes its PNG files with its own save logic, apart from the rest of the command-line tool. Its behaviour and error wording over an existing file or an unwritable target can therefore drift from the tool's other writes. Sheet PNGs should be written like the tool's other output: existing files replaced cleanly, failures reported in the same form.

Today writePng opens a QSaveFile on the target path and points a QImageWriter straight at it. On a write failure it picks the file's error string over the writer's generic one, cancels the save, and builds its own "Could not write" message. Otherwise it commits. This is a second, private way of writing a file safely, next to the shared writer in cli/WriteFile.h that other CLI code uses. That writer takes an ExistingFile policy, and its tests show a replace keeping the old file's permissions and a folder as target refused without leaving stray entries. I would rather have one path for that than keep QSaveFile here. So I encode the PNG into a QByteArray through a QBuffer and hand the bytes to writeFile with ExistingFile::Replace, since re-exporting sheets over an earlier run must overwrite.

Encoding now fails apart from writing. An encoder failure keeps the old message form with writer.errorString. A file failure takes the shared writer's message, converted with fromLocal8Bit. Opening a QBuffer over memory should not fail, so I don't check it. Holding the whole PNG in memory first is probably fine for glyph sheets. A test should pin down that a second export replaces the earlier PNGs, and that a target that cannot be written gives a clear failure and leaves no partial file.